When a tournament game finishes, the history entry written for it lacks the standing's figures. It should carry the game number, the history name, the result and the tournament rating, so the records of tournament play are complete and match what the standing gained.

ProgramContext holds the shared state of the program: the exit code, the online session and so on. Nothing in it carries a tournament game's result. So FinishedGameOf can only fill in what the HistoryStamp knows, such as start rating, net host and seat one. The figures the tournament standing produced when a game closes never reach the finished-game record. I am adding an optional TournamentGameResult to the context under its own "tournament" section. It is optional because most games are not tournament games, and an empty value plainly means there is nothing to record.

FinishedGameOf then uses it only when both s.TourMode and the context value are set. In that case it writes GameNo = 1 (one game per table), HistoryName, GameResult and TournamentRating. Whoever closes the tournament game has to fill the value before the record is built. I still need to check where that happens, and whether the value is cleared afterwards so it cannot leak into a later, non-tournament game. A test should pin down three cases: with tour mode and a result, the four fields come from the result; without tour mode, they stay untouched even if a stale value is present; with tour mode but no value, nothing is overwritten.